The adjust objects all live in one flat folder, which is getting hard to navigate. They should be grouped by kind: stylise effects such as diffuse, emboss and scribble; looks such as polarize, vignette, local contrast, dramatic tone, lights and spot light; and the filter-row helpers. The unit tests must follow the new layout. The tests also set and read parameters, and press buttons, by bare row numbers such as 0, 2 or 6. Nobody can tell which control a number means, and a test silently targets the wrong control if rows are reordered. Tests should name the row they mean.

Right now these tests include each object header straight from objects/adjust, for example GraphDiffuse.h, GraphEmboss.h, GraphPolarize.h, GraphScribble.h and GraphVignette.h. They also drive the objects through SetParamValue, GetParamValue and OnButton with plain integers. For emboss, row 2 is elevation, row 3 is the blend mode, and OnButton(4, 1) is the button that resets elevation to 30. For vignette, row 0 is amount, rows 2 to 4 are the red, green and blue tints, row 5 is diagonal and row 6 is the Black button. For polarize, row 0 is strength and row 1 picks the mode. The scribble paint object uses rows 0 to 3 for brush, density, blend edges and contrast. Diffuse uses row 0 as its radius. None of this can be read from the test itself. You have to open the object's row table to check it.

I'm splitting the adjust folder into stylise, looks and filters subfolders. Diffuse, emboss and scribble go under stylise. Polarize, vignette, local, dramatic tone, tone map blender, lights and spot light go under looks. FilterRows goes under filters. Every include of those headers has to move with them. That covers this file and the emboss kernel, local contrast and lights tests, and probably other sources in the project that I still need to grep for.

While I'm editing those includes, I want each object class to expose named row indices, such as a radius row on CGraphDiffuse, height, angle, elevation, mode and middle-gray rows on CGraphEmboss, and the amount, tint, diagonal and black rows on CGraphVignette. The tests then use those names. I could leave the numbers and add comments, but comments drift out of date just as easily. I could also leave forwarding headers at the old paths so the includes keep compiling. That would keep the flat layout visible, and it is exactly what I'm trying to retire. Constants on the class keep the row meaning next to the row table that defines it, and the compiler catches a rename.

The constants must equal the integers the tests use today, or the tests change meaning without anyone noticing. Emboss's middle-gray button has to stay at 4, vignette's Black at 6, and lights' height and softness at 10 and 11. A few spots stay numeric on purpose. The vignette check that rows 2 through 5 are zero after Black loops over a range. The local contrast reset test fills and checks rows 0 to 5 by index. Those loops depend on the rows being contiguous, which is part of what they assert, so a list of names would hide that.

The same treatment goes to the sibling tests: CGraphLocal's strength, radius, shadows, highlights, mode, halo and reset rows, CGraphDramaticTone's strength and radius, and CGraphLights' direction, elevation, reflection, reflectivity, height and softness. Because lights calls OnParamChanged with the reflection row to grow a second input, that call should use the same name as the SetParamValue next to it.

No expected pixel value should change. The existing assertions are what pin this down. Emboss on a uniform image still gives the flat shade of 127, and multiply mode still gives (c × 127) >> 8. Polarize at strength 0 still passes the input through, and its reset still restores 51.875. Vignette on a one-pixel image still keeps its pixel. If any constant points at the wrong row, these tests will catch it. The test build also confirms that every moved header path resolves.